Zooming in on a large picture holds far more memory than it should. Each zoom step also rebuilds the undo and base copies at the new size right away, even though no tool may read them before the next step. At zoom 8 on the largest canvas, that is several huge images at once. Zooming should take little beyond the drawing itself, with the copies keeping their current content. Separately, opening a file bigger than the largest canvas should be refused with a message that names the size limit.

Today `undo_` and `base_` are plain QImages. In `resizeDrawing`, each one whose size differs is replaced by `resized()`, which paints the old image into the top-left of a fresh white picture. So every `zoomIn` allocates and paints two extra full-size images next to the zoomed drawing, step after step. At zoom 8 those copies are large, and they are built even if no tool reads them before the next zoom.

I want the copies to remember their content and the size they are owed, and to build the white-padded image only when a tool first asks for it. The session holds them as `SurfaceCopy` values. `resizeDrawing` calls `resize(size)` on each instead of painting. `undoCopy`, `baseCopy`, `copyBaseToDrawing` and `copyUndoToDrawing` go through `image()` so that a reader always gets the right size. Assigning from `drawing_` must still work, so the type needs to accept a QImage. The drawing itself still resizes at once, through a shared `keptFromTopLeft` helper that replaces the file-local `resized`.

One option is to rescale the copies along with the zoom, but that would change behaviour: content stays unscaled in the corner. The lazy form also has to keep what eager resizing did when the size shrinks. A copy shrunk and grown again must lose what lay outside the small size, not hand back the old pixels. The test should pin both cases: the base copy taken before zooming comes back unscaled in the corner, and what lay outside the small size is gone after zooming out and in again. It should also check that both copies report the zoomed size. A benchmark can compare peak memory against touching the copies at once.

`openPicture` gets an optional `refusal` text. It checks the size the file claims before decoding and caps the reader's allocation to the largest canvas. It also checks the decoded size against the limit.